The settings window's backup and restore buttons each build their file dialog by hand. The contacts backup, the settings backup, the contacts restore and the settings restore each set the same four fields: filter, starting folder, suggested file name and title. Only the values differ, and the starting folder is always the backup folder. That repetition makes it easy for one of the four steps to drift, for example by starting in a different folder. I want the four dialogs built one way, with each step stating only what is its own. What the user sees must not change.

Right now cmd_Backup_Click, Backup_Setting, cmd_Restore_Click and Restore_Setting each declare a dialogs::FileDialog and fill in filter, initDir, fileName and title one after another. initDir is always backupFolder(). The filter pairs up each kind of file. Contacts use tx::ContactsBackupFilter for both backup and restore, and settings use tx::SettingsBackupFilter for both. On backup the file name is the prefix plus TBackup's text, and on restore it is the bare prefix. The title and the file name are the things that differ on every step. The finished dialog then goes to backupStep or restoreStep, which do the real work and need no changes.

The cause is plain duplication. The other files being cleaned up alongside this one show the same pattern: repeated list helpers in the tests, the city lookup and the occasion reload. I'll add a small free function next to backupFolder() in the anonymous helpers. It takes the filter, file name and title, and returns a filled FileDialog with initDir set to backupFolder(). Each handler then becomes one const auto line. I'm choosing three plain parameters over deeper ideas. One would be a helper keyed on a contacts-or-settings and backup-or-restore pair, and another would be folding dialog construction into backupStep and restoreStep. Both would hide the text constants and tie the step functions to specific dialogs. The file name rule already differs between backup and restore, so passing it in keeps that difference visible at the call site. It is cheap to return the struct by value, and it lets each caller keep d const, which suits the const reference that backupStep and restoreStep take.

There is nothing else to watch for. The order of assignment doesn't matter because the fields are independent. backupFolder() is still evaluated at the moment the dialog is built, as it is now. The network-mode comment in cmd_Backup_Click stays where it is, and the connections passed on, modMain.Con_Local_Phone and modMain.Con_Setting, stay the same. The restored flag handling in cmd_Restore_Click and Restore_Setting is also left alone. No header change is needed, since the helper is file-local and not a member.

The existing backup and restore tests are what should pin this down. They script two save or open answers, each followed by a box answer, then click cmd_Backup or cmd_Restore, and check the prompts. If the tests look at the dialog's initial directory, suggested name and title, they should still see the backup folder, the prefix with or without TBackup's text, and the four distinct titles in contacts-then-settings order. The tests' own backUp and restore helpers are being merged into one copy loop in the same pass. I should make sure that loop still queues the contacts file before the settings file.